Opening the app on a very large folder, say 100,000 entries, is slow to show its first listing, especially on a virtual machine. Reading and sorting the start folder touches thousands of fresh memory pages, and each first touch is costly there. The early listing should start faster.

In main, after loading the code page converter, I start an EarlyListing whose callback builds a LinuxSystem, so the first folder is read and sorted on its own thread while the module loads. Those lines are small blocks and big arrays spread over many fresh pages, and on a virtual machine each first touch of a page costs a lot. The new header's comment puts it at some 3,000 pages for a 100,000-entry folder. Large pages would cut that count, but big blocks that the allocator maps one by one cannot easily get them.

So before the listing thread starts, I call ServeBigBlocksFromHeaps, since the header requires it to run before other threads. It makes the allocator serve big blocks from heaps that grow in large steps. Inside the lambda, on the listing thread, I call UseLargePagesForThreadHeap, so only that thread's own heap is marked and the toolkit's memory is left alone. Both calls are only hints. I ignore the false return, because if the system or the allocator refuses, memory comes as before. A test should check that the listing still comes out the same when large pages are refused.